When an editor dialog is open modally and I run its test preview, or I press a page's View button inside a modal window, the previewer window appears but takes no input. Neither keys nor clicks reach it, so Esc does nothing and the previewer cannot be closed until the modal window goes away. A previewer shown over a modal window should take the keyboard and close on Esc. Shown with no modal window open, it should stay an ordinary window.

Right now the previewer in TViewerActions is shown through ViewCurrentThumbnail, ViewFrameNode and ViewBitmap, and it always keeps its default non-modal state. Qt blocks input to every window outside an application-modal widget. So when QApplication::activeModalWidget() is some editor, the previewer is blocked along with the main window, and nothing inside it can close it.

The fix is to set the previewer's window modality just before each Show. It becomes ApplicationModal when another modal widget is active and NonModal otherwise. I'd rather do this than hard-code modal, because a previewer that is always modal would freeze the main window during ordinary browsing. Qt only applies a modality change at the next show, so I skip the update while the previewer is already visible and leave it as it is. I also have to exclude the case where the active modal widget is the previewer itself. Without that, a modal previewer re-shown from inside itself would keep re-deciding based on its own modality. All three entry points need the call, and ViewBitmap is the page View button path.

The test opens a QDialog with exec() and, from a zero-delay timer, calls ViewFrameNode on a small frame. It checks that the previewer is ApplicationModal and is the active modal widget, sends Escape, and serves events until the previewer hides. Then it rejects the dialog. Afterwards it shows the previewer again with no dialog open and checks that the modality has gone back to NonModal.